The program's icon only comes at 16, 32 and 48 pixels, in 16 and 256 colours, with a 1-bit mask. On today's Windows this looks dated. Edges are jagged because half-covered pixels turn solid. Explorer's large views and higher display scales have to stretch a small image, so the icon looks blurry or blocky. I want the icon to hold a true-colour image with smooth transparency at every size Windows asks for, including the big one Explorer uses. The same file also gives the window its icon on Linux, so it must still read there.

Today the generator builds six icon images, 16, 32 and 48 pixels, each at 4 and 8 bits. For each one it draws the ARGB artwork, thresholds alpha at 128 into a 1-bit mask, paints masked pixels black, and quantises the result to an indexed palette. The skin-files test holds to exactly that. It expects six directory entries, collects the set of width and bit-count pairs {16,32,48} × {4,8}, checks that each image's header bit count matches the directory, and checks that QImageReader yields six non-null images.

The cause of the poor look is the format itself. A hard mask can't carry soft edges, and three sizes make Windows scale for 20, 24, 40, 64 and 256. The fix is to store the artwork as drawn. The icon becomes 32-bit BGRA with a real alpha channel at 16, 20, 24, 32, 40, 48, 64 and 256, so Windows never has to scale one size from another. The 256 image goes in as PNG, which is what Windows expects for that size and which keeps the file small. The generator then just collects DrawIcon(size) for each size and hands the list to IcoFile. The indexed-icon path in the DIB writer loses its only user for 4-bit output, so PutColourTable and PutIndexedRows can be cut down to the 8-bit case the resource bitmaps still need. Deepening the palette would be the other route the existing code suggests, but it still leaves the 1-bit mask and the jagged edges, so I'm not taking it.

Some edge cases need care. An ICO directory stores width and height in one byte, so 256 is written as 0, and the test has to compare against sizes[i] % 256. The BMP-style entries keep a height of twice the side because of the trailing AND mask. Their pixel rows are bottom-up, so the first pixel after the 40-byte header is the bottom-left corner, and the byte order is B, G, R, A. I'll decode the smaller entries by hand from that layout rather than trust a reader. That way the test checks the bytes Windows will actually see.

The new test walks the directory in the fixed size order. For each entry it checks the side, a bit count of 32, and that the entry's offset and byte count stay inside the file. For 256 it checks the PNG signature and decodes with QImage::fromData. For the rest it checks the header's width, its doubled height and 32 bits. Then, for every image, it checks that the top-left corner has alpha 0, the centre has alpha 255, and more than two distinct alpha values appear. That last check is the part that proves soft edges exist, rather than a hard mask dressed up as alpha. SCOPED_TRACE on the size keeps failures readable.

The QImageReader part stays, because on Linux the window icon is read from this same file. It now expects the new count and checks that each image has the right size, not just that it isn't null. The includes change to match: QImage and vector come in, and tuple is no longer needed.

On the Windows side, the resource test should check the embedded group icon too. It should find one 32-bit entry per size, and LoadImageW at each size should return a 32-bit colour bitmap. The desktop hicolor sizes and the installer picture come from the same artwork, and the generator's header comment should say so.